The Rng and SampleText classes in the pstwriter code don't follow the project's formatting style. Their access specifiers sit flush at column zero, and Rng::pick is crammed onto one line. The classes should be reformatted to match the house style so that automated format checks stop flagging them and diffs stay clean.

Right now `public:` and `private:` in both Rng and SampleText start at column zero. The project style probably indents access specifiers by two spaces inside the class body. The template `pick` in Rng also puts its whole body on the declaration line. Its sibling one-liners, `next`, `below`, `between` and `percent`, fit the line limit, and `pick`, which is shorter than `between`, fits it too. A formatter would break it into a braced body with the `return` on its own line. I will apply exactly that layout rather than hand-tune a different one, so the file stays stable under the formatter.

Nothing about behaviour changes. The member order, the seed handling in `state_`, and the `n ? ... : 0` guard in `below` stay as they are. No test needs updating. The useful check is that the formatter reports the file clean afterwards and that it still compiles. Other files in the namespace probably have the same flush-left specifiers and are worth a look.